The worker thread that runs an exchange on another thread keeps its own private routine for taking the raised exception off the indicator. That routine duplicates the shared exception-capture logic used elsewhere in the extension. We want the worker to use the same capture path as the rest of the code, so that the handling stays consistent and the duplicate goes away.

Right now run_job calls take_raised when exchange_here returns nothing. take_raised fetches type, value and traceback, normalizes them, attaches the traceback to the value, drops the type and traceback references, and returns the value as a Ref. The result goes into slot 1 of the outcome list, and then the done event is set. Every exception is handed over, KeyboardInterrupt and SystemExit included, so the waiting thread can re-raise it where the in-line request would have raised it.

The plan is to delete take_raised and call catch_any, which is probably the shared helper elsewhere in the extension. I still need to confirm that catch_any normalizes the exception, attaches the traceback, and never filters out BaseException subclasses. If it doesn't, the comment's promise about KeyboardInterrupt and SystemExit breaks. A test should raise an ordinary exception and a KeyboardInterrupt inside the worker and check that the waiter re-raises the same object, with the original traceback intact.